When Greek is typed in Latin letters, "v" in unknown words is always read as β, even where the typist means ω. So "diagnvstikh" comes out with βσ, which no Greek word has. Such words should read with ω ("διαγνωστική"), while "vrvmiko" still starts with β and "avrio" still reads as "αύριο".

PrimaryReading walks the word letter by letter. It already has a special check for "th" before a consonant. Every other position goes through ForEachReading, which keeps the cheapest reading, and for "v" that is β. Informal typists often write ω as "v" because of where it sits on the keyboard. A β before σ, μ and most other consonants is impossible in Greek, so the letter that follows tells the two readings apart. I could tune the costs, but costs carry no knowledge of what comes next. A direct rule, like the one for "th", is clearer.

The rule: "v" becomes ω when the next character is a Latin letter that is not a vowel (a, e, i, o, u, y, w) and not r, l or v. The preceding letter must also not be a or e, because "av" and "ev" stand for αυ and ευ. A "v" at the end of the word, or before a non-letter, falls through to the normal readings, and so does "vr" (βρ). Because of the IsLatinLetter check, a "v" before a digit or punctuation is left alone. The test should check that "diagnvstikh vrvmiko avrio" reads as "διαγνωστική βρωμικό αύριο". This covers the ω case, the βρ case and the αυ case.